In the sales opportunity cost dialog, the amount fields (original cost, revenue cost, exchange rate, selling price, fees, quoted and invoiced amounts, amounts paid) are made number inputs only through HTML attributes. When a user types something that is not a number, nothing tells them so. The selling price derived from cost, exchange rate and mark-up is then computed from values the user cannot see. Such text should be refused with the reason beside the field, and the selling price should be computed from what the user actually sees.

Right now SetUpCosts loops over the twelve cost edits. It sets type="number" and a step on each: 0.0001 for edtExchRate and 0.01 for the rest. It also adds the qor-number class. Validation is left entirely to the browser. The edit class now has a number-input mode through setNumberInput. In that mode, text that is not a plain number is refused and kept on show with its reason beside it, and nothing is stored. I'll use that mode with no bounds, because the old code set no min for these fields. I'll keep the CSS class. I'll drop the hand-written attributes rather than keep them alongside the new mode.

Refusal has a catch for edtMarkUpBlur. It currently reads text(), and for a refused edit that is the last accepted value, not what is on screen. I'll switch the three inputs to shownValue(). The effect is that a refused entry counts as 0 in the selling-price result, which I'm assuming CostSellingPrice does with non-numeric text; that still needs a look. A test should pin down two things. First, a non-numeric cost is refused with its message. Second, a mark-up blur after such a refusal uses the typed text and not the stale stored value.